On the JPG page the "Anzeigen" button is clickable before any picture has been loaded. It also comes back on after a send even if there is still nothing to show. Pressing it then has nothing to put on the wall. "Anzeigen" should only be available while the page actually holds a loaded picture.

Today TFormJpg creates m_sbSend enabled, and SBLoadPictureClick never touches it. SBSendClick switches it off for the upload, then back on unconditionally. So the button's state has no link to whether *m_picture contains anything. The cause is that enabling was treated as a fixed default rather than derived from the page's content.

I'll start the button disabled. After a load attempt, and again after a send, I'll set it from !m_picture->picture().isNull(). I'm not keeping a separate flag the way the picture page does with m_holdsPicture. On this form the image itself is the only source, so asking it directly can't drift out of sync.

One edge case is a failed or cancelled load inside m_report.run. The check after the load still runs, so the button reflects whatever the image holds at that point. I still need to look at what mediapage::loadPicture leaves in the image when it fails.

A test should pin down three things: the button is off at construction, it turns on after a successful load, and it stays off when no picture is held, both after a load and after a send.